The RC4 cipher can only be applied in one go, over a whole buffer. Loading a large enciphered file means deciphering all of it before parsing can start. We want to decipher a file piece by piece, so that reading can begin while the rest is still being deciphered.

Today rc4Apply builds an arcfour_ctx on the stack, keys it, and runs arcfour_crypt in place over the whole buffer. It then wipes the context, so the key stream is lost after one call. To decipher in steps, the context has to live between calls. I'll make a small class, Rc4Stream, that owns the context and has an apply(src, dest, size) that carries on where the last step ended. rc4Apply then becomes a one-step use of it. I keep the nettle context behind a pimpl State in a unique_ptr, so the header doesn't need the nettle include. That also makes moves cheap, which matters for handing a stream over to a background decipherer. The destructor wipes the context only when m_state is non-null, because a moved-from object has none. Move assignment is deleted, since nothing needs it.

Apply takes a separate src and dest, so deciphering can go from the file bytes straight into a destination. In-place use is still allowed, and partial overlap is not. Tests should check that any split of steps, including zero-length steps, gives exactly the one-go output. They should also check in-place use, and that a stream moved between steps keeps going correctly.